Dragging files out of the file list is tied to the selection today. A drag starts only when the press lands on an entry that is already selected, and it carries every selected file. Pressing an unselected entry and moving selects a range instead. The window that owns the list has no say in whether a drag begins. The wanted behaviour: a left-button press on any entry, followed by a move, drags the current file out as a file URL that other programs accept as a drop. The owning window decides whether the drag may start, and when it declines, press-and-move keeps selecting a range as before.

Right now the constructor puts the view in DragOnly mode with CopyAction as the default. mousePressEvent turns setDragEnabled on or off depending on whether the index under the cursor is selected. The drag itself comes from Qt's item-view machinery. TFileListModel enables dragging on every valid item, advertises text/uri-list, builds the URLs from the passed indexes sorted by row, and offers copy, move and link. So what gets dragged is whatever is selected, and the decision is made inside the view with no hook for its owner. Adjusting the model's mimeData would not help, because QAbstractItemView starts the drag from the selected indexes anyway. I'd rather detect the drag gesture in the view myself.

In mousePressEvent I record the press point, and I note whether it was a left-button press on a valid index. In mouseMoveEvent a drag starts only when all of these hold: the press was armed, the left button is still held, CanStartDrag is set, the move has reached QApplication::startDragDistance(), and CanStartDrag() returns true. The callback is asked last, so it is not called on tiny jitters. When it fires, I disarm the press, build the data from FFiles->CurrentFile() as one local-file URL, and exec a QDrag with CopyAction. I then return without calling the base move handler, so no rubber-band selection follows. If there is no current file, DragData returns null and no drag runs. That move is still swallowed, but later moves reach the base handler because the flag is cleared. mouseReleaseEvent clears the flag too. A right-button press never arms. The model's drag flags, mime types, mimeData and supported actions, along with the QMimeData/QUrl includes, go away, and the view needs a QMimeData forward declaration and the two new members.

The old tests about the model's uri-list and dragEnabled no longer apply. New tests should check that DragData yields the current file's path, with spaces and '#' intact, and returns null when there is no current file. They should also check that when CanStartDrag is unset or returns false, a press on the first entry and a move to the last still selects rows 0 to 2. QDrag::exec blocks, so probably only the predicate path can be tested directly.